Quillomat can only save pictures as Windows bitmaps. The save dialog offers a BMP and a PCX filter, but whatever name or filter the user picks, the document is always written as a BMP. Opening a file also assumes a bitmap. Users want to save and open PNG images. The file dialogs should list a PNG entry between BMP and PCX. A file named with ".png" should be stored as PNG. A name typed without an ending while the PNG filter is selected should get ".png". Files being opened should be read according to their actual contents.

Today CQuillomatDoc::Serialize sends every save to m_Dib.WriteFile and every load to m_Dib.ReadFile. The comment there says it plainly: the picture is stored as a Windows bitmap whatever was chosen. The filter list comes from the IDS_FILE_FILTER string, which holds two pairs, BMP/DIB and PCX. CBmpDocManager builds the dialog filters from that string and appends "Alle Dateien" only for the open dialog. The default suffix is fixed at "bmp", taken from IDS_FILE_DEFEXT.

I will route Serialize through a picture-file layer in bitmap/PictureFile.h. On save it picks PNG when the path ends in ".png" and BMP otherwise. On load it sniffs the leading bytes instead of trusting the extension, so a misnamed file still loads. I will insert "PNG-Bilder (*.png)|*.png|" into the resource string between the BMP and PCX pairs. I am not touching IDS_FILE_DEFEXT, since BMP stays the default. In SetUpDialog I connect filterSelected so the default suffix becomes "png" when the selected filter contains "*.png" and goes back to the original extension for anything else. Deciding the format from the final name, not the filter, keeps Serialize free of dialog state. The suffix hook is what links the two.

The string table test has to expect the three-pair filter string. The split test has to expect three pairs, PNG at index 1 and PCX at index 2. The doc-manager tests need four open filters and three save filters. They should also pin the suffix switching: PNG filter gives "png", and both BMP and PCX give "bmp". The PCX filter mapping to "bmp" is the edge case worth noting. Round-trip tests for reading and writing PNG probably belong next to CDib.